The shell-services test on X only checks that the game timer's broken freeze and the jackpot chest's thaw each add an "icedebris" effect to the effects layer. It never checks where those effects appear. An effect placed at a land-relative position that the camera never shows would still pass. The test should instead require that each effect lands inside the visible window, meaning the 800 by 600 area. It should also compare the title's switch-word effect by its window position rather than its local one. That way the test catches effects that exist but are drawn off screen.

Right now the test records two booleans, timerEffectShown and chestEffectShown, by asking addedEffect whether the fx layer grew after breakTimerFreeze and after the chest's setFrozen thaw. That only proves a ParticleSystem was created somewhere. Both effects come from HUD elements whose scene positions sit in a region below the sky, and the camera looks at the land. So the position handed to the effect and the place the player sees it can differ. A boolean cannot tell a visible burst from one drawn far outside the window. The switch-word check compares getPosition against (400, 300), which is the effect's position relative to its parent, not where it is drawn.

I want to capture a position for each of the two icedebris effects, the same way the switch word already does. I'll replace the booleans with Vector2<float> values that start at (-1, -1). I'll fill them with effect->getAbsolutePosition() when addedEffect returns something. That sentinel does two jobs at once. If no effect is added, the value stays negative and fails the window-bounds check. So the old "was it shown" assertion is folded into the new one rather than lost. I'll also switch the switch-word capture to getAbsolutePosition. On the title, the fx layer probably sits at the origin, so the expected (400, 300) should still hold, but I'll confirm that when it runs.

I could assert exact expected coordinates for the timer and the chest. That would tie the test to HUD layout and camera offsets that change for unrelated reasons. A window-bounds check is the property that actually matters: x at least 0 and below 800, y at least 0 and below 600. The upper bounds are strict, so a point exactly on the right or bottom edge counts as outside, which is reasonable for a visible effect. I'll loop over pairs of a position and a label and print the coordinates in the failure message. That way a failure shows where the effect went, not just that it missed.

The test's leading comment needs updating to say the icedebris effects are shown where they are in the window. A short comment at the assertion should explain why this isn't trivially true: the camera looks at the land, and the two HUD elements sit below the sky. The rest of the test stays as it is, including the debug-mode check, the journal divisor of 4 and the opening step.

This assertion may well fail today, since that is the whole point of tightening it. If it does, the fix belongs in how the HUD or the running game converts the timer's and chest's positions into scene coordinates for the effect, and that code still needs a look. What the test should pin down is that both effects exist, and that their absolute positions fall within the 800 by 600 window.